Qt's own file dialogs that the program does not create itself, such as the one opened by the print dialog's output-file button, can read the first bytes of the files they list. On Linux this drops SQLite's POSIX locks on the database. Every file dialog in the workstation must list files without opening them.

Today the protection lives in the program's own ui::FileDialog. It names file types from the file name only and always uses Qt's widgets rather than the desktop's dialog. That covers only dialogs we build. Qt's print preview, for one, opens a stock QFileDialog for print-to-file. That dialog still uses the default icon provider, which sniffs file contents when the name says nothing, as with sarvik.db and its -wal and -shm files. Closing that descriptor silently removes the engine's locks. So the safeguard has to be process-wide, installed at startup. FileDialogGuard does that: it gives every file dialog the name-only provider before it lists anything, and keeps the desktop's dialog out.

In WorkstationMain I call ui::FileDialogGuard::install() right after ui::setUpRussian. That is early, before any window or database work. ClassifierMain gets the same call. GridPrinter::preview also installs it, because it may run where startup did not. So install() must be idempotent. A test should open the print dialog's file browser on the database folder and check that the database's locks survive.